The install record is rewritten through a temporary file and a rename, but nothing makes sure its bytes or the rename reach the disk. After a crash or a power cut it can be left empty or half written. The rewrite should leave either the old record or the new one, complete, on Windows as well as on POSIX.

Today AddToInstallRecord writes the record into a ".part" file beside it with an std::ofstream and then calls fs::rename over the real file. Neither step is flushed. After a power cut the rename may already be on disk while the contents are not, and that leaves a truncated or empty record. The standard library offers no fsync, so this has to move into the platform layer. I add a pure virtual ReplaceFileDurably to InstallerPlatform, and AddToInstallRecord builds the bytes in memory and passes them to it along with the platform.

On Windows I create the temporary with CreateFileW and CREATE_ALWAYS. I reject sizes above MAXDWORD, because one WriteFile call takes a DWORD count, and I check that the written count matches. Then FlushFileBuffers, then CloseHandle, and only after that MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is written through as well. Windows has no directory fsync, and the write-through flag covers that instead. If any step after CreateFileW fails, DeleteFileW removes the temporary and the old file stays in place. The POSIX side matches this with fsync on the file and on the folder. The fake and forwarding test platforms need overrides too. A test should check that the record file is replaced with exactly the new contents and that the path passed to ReplaceFileDurably is recorded in order.